Reading large JSON entity files spends time it should not. Every integer field is scanned once to look for a fraction or exponent and then again to convert it. Integer reading should be a single pass, and every error message for non-integers and out-of-range values must stay exactly as it is today.

Today `JsonFieldReader::integer` calls `find_first_of(".eE")` on the text it gets from `in_.number()`. Only then does it hand that text to `std::from_chars`, so every integer is walked twice. `from_chars` already reports where it stopped. The scanner only yields well-formed JSON numbers, so the digits can stop short of the end only at a '.' or an 'e'/'E'. Checking `end` against the end of the text therefore catches the same inputs with no extra pass. I prefer this to hand-rolling the digit loop, because `from_chars` already handles sign and overflow.

The new check must come before the `error`/range check. Take an input like "99999999999999999999.5": it overflows and also stops at the '.', so this order still reports "found the number" rather than the range message. A plain all-digit overflow leaves `end` at the end of the text, and in that case `from_chars` reports `result_out_of_range`, so it still gets the range message.

Tests should pin down these cases:
- "1.5", "-3.0", "1e3" and "2E0" are rejected with the integer wording.
- "9223372036854775808" gets the from/to message.
- `min` and `max` are each accepted, with the values just outside rejected.